The benchmark database helper hands out one fixed connection and nothing else. Benchmarks of backup and restore need to hand the connection details to tools that open their own connections. After a restore swaps the database underneath, they also need a fresh connection to the new database. Today neither is possible.

Right now BenchDatabase builds its database in the constructor. For SQLite that is a file in m_dir, and for PostgreSQL it is a scratch database named m_pgName. It then keeps a single Database in m_db, which is only released by the destructor. How the connection was described is thrown away after construction. So a benchmark cannot pass the location to something like RestoreServerDump, and it cannot drop its connection while a restore replaces the database.

I'll add a settings() accessor that rebuilds the ConnectionSpec on demand. It uses BuildConnectionStringOfAccess on the WARV.DB3 path for SQLite and pgSpec(m_pgName) for Postgres, which probably matches what the constructor does. I'll add a close() that resets m_db and a reopen() that opens from settings(). This is the same pattern TestDatabase is getting.

Each reopen uses a new "bench-" name with a fresh UUID, so it never collides with a Qt connection name that is still registered. The header needs untGDI.h so it can see the spec builders.

Between close() and reopen(), db() would dereference a null pointer, so benchmarks must not call db() in that window. The destructor already copes with m_db being empty.